The Help menu's Instructions window is fixed at one small size, so the manual can only be read through a narrow view. Users should be able to make the window larger, with the text reflowing to use the added room and the buttons staying along the bottom.

Right now the constructor calls setFixedSize with the size from Units(0, 0, 300, 215). It then places the group box frame, the text view and the five buttons at absolute dialog-unit rectangles. Nothing ever moves them, so the window cannot grow, and even a larger window would leave its children where they are. Instead I set that size as the minimum and resize to it, so the dialog still opens at its smallest size. I keep the frame as the member m_frame, collect the four section buttons and OK in m_buttons, and record every widget's starting geometry in m_smallest. In resizeEvent I take the growth as the current size minus the minimum. The frame and the view stretch by that amount. Every button moves down by the height gained. "More Information" also moves right by the width gained, so it stays at the frame's edge, and OK moves right by half of it, so it stays in the middle.

I considered switching to layouts, but that would throw away the dialog-unit placement. Offsetting the recorded rectangles keeps the placement exact at the smallest size. resizeEvent can fire before the lists are filled, while the dialog is still being built, so it returns early in that case. The existing test that expects minimum and maximum sizes to be equal has to change to check that the dialog opens at its minimum size. A new test should grow the dialog and check three things: the view grows by the same amount, the document's height falls as the text reflows, and OK keeps its distance from the bottom.